The short usage message of vorlanto-tool lists only gig-update and setliste as values for `print --report`. The tool can now also print gig-rider and gema reports, so someone running the command without arguments can't find them. The message should list all four reports.

This usage() is the brief variant: four lines written to stderr through std::fprintf, returning 2. Its print line offers `--report gig-update|setliste ...`. The print command elsewhere now takes gig-rider and gema, together with the gema-only options --office, --member and --direkt. The longer usage text in the other file documents each report on its own line. This short one keeps its terse form, so I only extend the alternatives to gig-update|setliste|gig-rider|gema and leave the per-report options to the detailed help. I am not copying the full option lists here, because the two messages would then drift apart even further.

The longer print line no longer fits nicely with the current wrapping, so I move the string to its own argument block. The text of the other lines and the return code stay the same. Any test that compares the usage output has to expect the four report names, in that order, on the print line.